Launching the bot on Windows fails when it is installed under a long user folder. If the path to the program, or the working folder it is started in, runs past the classic 260-character limit, process creation is refused and the launch errors out. This can happen with a deep profile path or one with non-ASCII letters. Installations like that must start normally. The program should be found and the child should run in the requested folder whatever the path length. Short paths should keep working exactly as they do now.

Today spawn_detached passes the program path and options.working_folder straight to CreateProcessW as plain native strings, or a null folder when none is given. Windows limits both to MAX_PATH unless they are written differently. A deep install under a long, non-ASCII user folder therefore fails and turns into a SpawnError. The rest of the platform layer already routes file access through win32::extended_path, so files under such folders are reachable, but the launch is the one place that still hands Windows the bare path. This file also keeps its own small Handle RAII class, which duplicates what win32_util offers as UniqueHandle. I will switch to that and drop the local class.

For the program I keep the text as given while it is shorter than MAX_PATH, so nothing changes for ordinary installs. Beyond that I pass the extended form, which CreateProcessW accepts for the application name. The working folder is harder. The current directory has its own limit, and I compare against MAX_PATH - 1 because the current directory is kept with a trailing backslash. The extended form for a current directory is honoured only where long paths are enabled, so prefixing it alone would still fail on many machines. I could turn the whole feature off for long folders, but that defeats the point.

So for a long folder I first ask GetShortPathNameW for the 8.3 form, calling it with the extended path so the lookup itself is not limited. I strip a leading \\?\ from the answer and use it if it fits. If the volume has 8.3 names disabled, or the short form is still too long, I fall back to the extended form and let Windows decide. The buffer is a little over MAX_PATH. A length of zero, or one at least the buffer size, means failure or truncation, and both take the fallback. An empty working_folder still means inherit, as before. The strings must live until CreateProcessW returns, so I keep them in locals.

Tests should run a probe program that writes back its arguments, environment and cwd. It should check that a program and folder beyond 260 characters under a non-ASCII user folder launch, and that the reported folder is the requested one. Short paths must still pass unchanged.